Assembling rings from a shape's arcs slows down badly on large inputs. When a ring is built from many arcs and they are referenced in an arbitrary order, each step that looks for the next arc scans the remaining arcs, so the total work grows with the square of the arc count. Working out which ring lies inside which also compares every larger ring vertex by vertex, even when the two are far apart. Both steps should scale to many arcs and rings, while giving exactly the same rings, directions, holes and nesting as today.

Today `RingChainer::Continuation` first tries the preferred arc, the one after the last in reference order, in both directions. If that does not start at `end`, it walks every arc from `first_unused_` to the end, trying forwards and then reversed, and takes the first that is unused, starts at `end` and does not retrace. When references follow the ring, the preferred arc nearly always fits and the scan is cheap. When they are scrambled, each step scans most of the remaining arcs, so a ring of many arcs costs quadratic time. `Nest` has the same shape: for each ring it tries every larger ring with `RingInside`, which walks vertices.

For the continuation search I want a lookup by point. I'll build, once and only when the preferred arc fails, a vector of every arc's start, taken forwards and reversed, sorted by X, then Y, then arc index, then the reversed flag. A `lower_bound` on `end` followed by a walk over the equal entries gives the candidates in reference order with forwards before reversed, which is exactly the order the linear scan used. So the choice, and with it the ring, stays the same. I keep the preferred-arc check in front, so ordered input never pays for the sort. A hash map keyed by point would also work, but the sorted vector keeps the tie order without extra effort and needs no hash for `TSFPoint`. Building the index lazily means `Continuation` can no longer be const.

The old scan began at `first_unused_`, and the index covers all arcs instead. Skipping used entries should make this equivalent, as long as every arc before `first_unused_` is used, which is probably what that field means. I should confirm that in `Next`. The sort orders by X then Y using `<`, and the match uses `==`. These agree for ordinary coordinates. A NaN coordinate would break the ordering, so that case probably needs a look, though exact equality never matched NaN before either. `Retraces` is still checked for each candidate, so the rule against going back along the same arc stays as it is.

For nesting, I add an axis-aligned bounding box to each `NestedRing`, computed with the ring as it is pushed in `AssembleRings`. `Nest` then skips any candidate parent whose box does not hold the child's box. If one ring is inside another, its box lies within the other's box, so this filter rejects nothing that `RingInside` would accept. `Holds` uses non-strict comparisons, so rings that touch or share edges still reach the exact test. An empty ring gets an inverted box, which every box holds, so it is treated the same as before. The area check stays ahead of the box check, and the current-parent check comes after it. The nesting loop is still quadratic in the number of rings, but the cheap rejection removes most of the vertex walks.

Nothing outside this file should need to change. `NestedRing` gains a field, and its aggregate initialisation in `AssembleRings` has to pass the box. Any other place that builds `NestedRing` needs a look.

A test should build one large ring whose arcs are referenced in a scrambled order, with every other arc reversed, so that the preferred-arc check keeps failing and the index carries the work. Multiplying the index by a prime that has no common factor with the arc count visits every arc once. It should expect no unclosed rings, a single part, every vertex once plus the closing point, and the clockwise area of the square. This pins the result, not the speed, but a quadratic search would make a large ring noticeably slow.